The WAXS projection test file does not match the project's automatic code formatting. Several array initialisers and multi-line assertions are laid out by hand. Their column alignment is uneven and their line breaks differ from what the formatter produces. As a result, any formatting check or formatter run over the tree flags this file. Its unrelated churn then shows up in the history whenever someone touches it. I want the file brought into line with the formatter's output, with no change to any test value, assertion or behaviour, so that formatting checks pass cleanly again.

The tests themselves are fine. Only their layout is the issue. In `ModulusAndAzimuthMatchVectorGeometry`, the `rotations` table is written four entries per line with padding that does not line up between rows. The `pixels` table is almost aligned but is one space short in one column. In `SpecialRays`, the `EXPECT_EQ` that compares a five-element `std::array` against the fields of `centre` breaks its second array at a different point than the formatter would choose. The `bad` table in `AbsentUninitializedAndRejected` carries extra padding after some entries. The `EXPECT_NE` in `WaxsPrint` puts the `listing.find(...)` call on its own line instead of keeping it beside `std::string::npos` and hanging the concatenated string pieces under it.

The cause is that these blocks were edited or written by hand and never passed through the formatter. Its column limit and alignment rules then disagree with the hand layout. The neighbouring `EXPECT_NE` that checks the `k`/`halfdk2`/`SymType` lines already uses the hang-under-`find` style. That tells me which shape the formatter prefers for the matrix listing too.

I will apply the formatter's output to the file rather than nudge spaces by hand until it looks right. Hand alignment is what drifted in the first place. Only the tool's own layout stays stable on the next run. For the `rotations` table, the formatter chooses three entries per row with aligned columns. I'll accept that instead of forcing the four-per-row grouping, because forcing it would need a format-off region. That isn't justified for a test data table.

The main risk is changing content while moving whitespace around. Every numeric literal in `rotations`, `pixels` and `bad` must keep its value and its order, since the loops iterate over them in sequence. The `NAN`, `INFINITY` and `-INFINITY` entries must keep their signs. In the print test, the three adjacent string literals must still join into exactly the same text, with the same leading spaces inside the quotes and a `\n` at the end of each row. Only whitespace outside the literals may move. The five `centre` fields in `SpecialRays` must stay in the order status, `sinTwoTheta`, `cosTwoTheta`, `sinAlpha`, `cosAlpha` so that they still match the expected `{0, 0, 1, 0, 0}`.

Nothing else should need to change for this. I should still run the formatter over the whole tree to confirm this file was the only one out of step. I also want to check that the formatter configuration in use matches what the check expects, so the result does not flip back.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite still passes with identical results, including the `WaxsPrint` substring checks that depend on exact string content. Running the formatter over the file afterwards should produce no further edits.